Three of the schema-version tests check that a migrated database ends up with the same indexes and triggers that a new database gets. Each of these tests carries its own copy of the same logic: pick the catalogue query for SQLite or PostgreSQL, look up each name, and collect its stored definition, with an empty entry where the name is missing. When the comparison needs a fix, it has to be made in three places, and the copies can drift apart. The tests should share one way of reading those definitions, and what each test asserts should stay as it is.

In the schema-version tests I see the same block written three times. The test for the step before the key indexes, the one for the step after the author order, and the one for the step after the date keys each set up a `definitionOf` string. That string is a `pg_indexes` lookup on `indexname` when `db.isPostgres()` is true, and a `sqlite_master` lookup on `name` otherwise. Each test then builds a `definitions` lambda that runs the lookup for every name through `temp.db().first(...)` and appends `row->text(1)`, or an empty QString when no row comes back. The lambdas differ only in which names they pass. The first passes date indexes plus key indexes, plus `tranfile_latest_insert` on SQLite. The second passes indexes plus, on SQLite only, four triggers. The third passes just the two article order indexes.

Nothing is broken, but the rule that a migrated database must end with the definitions a new one has now lives in three places. A change to the catalogue query, for example, would have to be made three times.

I'll add a free function in the anonymous namespace beside `setMark`: `definitionsOf(Database&, const QStringList& names)`. It picks the query from `db.isPostgres()` and returns one text per name, keeping the empty string for a missing entry. That empty entry matters. The tests drop indexes and compare before and after, so an absent index has to show up as a difference rather than being skipped.

I'll keep each test's `definitions` lambda as a thin wrapper over the helper. Each test calls it twice, once for `fresh` and again after the migration. Writing the name list only once, inside the lambda, keeps the call sites short. I considered passing `definitionOf` in as a parameter, but the helper can ask the database itself, so callers don't need to know the query. It takes a `Database&` rather than the temp database so that it stays a small free function. The callers pass `temp.db()`, just as the old lambdas queried it.

Edge cases stay as they are. The names on the server path still leave out the SQLite triggers, because the callers still build their lists conditionally on `server`. Those triggers are read from `sqlite_master`, which lists triggers too. That is why the helper's comment says "index or trigger".

Once the third test no longer builds its own query, its `server` local has no use left, so I'll drop it. The other two tests still use `server` for their name lists, so they keep it. No new test is needed. The three existing ones still pin down that re-running a migration step restores exactly the definitions a fresh database has, and they should pass unchanged on both backends.